When the unit-dose entry window is closed and opened again for another patient, its previous-orders grid can still show the last patient's orders. The window is kept between openings, so it should come back looking like a newly opened window. No earlier patient's data should stay visible.

Today ItemProfile::close only drops the recordset. The grid keeps the rows, column widths, format string and merging from the last profile it was bound to. load calls close before it lists the new profile, so within one screen that has never mattered. The problem shows when frmUDEntry is hidden and later reloaded for another admission. Form_Load does not clear the profile, so flexMSHPrevious still holds the previous patient's orders until something else is loaded. FlexGrid::clear is not enough, because it empties the text but leaves Rows, Cols and the current cell. I want the grid back to its as-made shape, so I am adding FlexGrid::resetToNew for that, and close will call it when there is a grid.

close now resets the grid, so load should stop calling it. Otherwise it would tear down the layout that layOut just built. Form_Load then calls profile_.close() on every opening, however the last one ended. A test should close the form after a profile with rows, reload it for another patient, and check three things: the grid is 2×2, every cell is empty, and the recordset has no records.